DISTINCT on a result table is slow and memory-hungry when many rows are written. Every kept row's key stays on the heap, one separately allocated value per column, and each new row is checked through an ordered set that runs several full value comparisons. Large DISTINCT results should be checked for repeats with close to constant work per row and less allocation. The meaning must stay exactly as it is now: NULL equals NULL, texts compare case-sensitively, -0.0 equals 0.0, and a row is refused only when an earlier row has equal values in every distinct column.

Today TKDXTableRows keeps an std::set of keys, where each key is a vector of shared_ptr<TKDXVariant>, ordered by TKeyLess through TKDXVariant::Compare. BeginRow uses a trick around ownership. If the previous row was dropped, it reuses and clears the same shared values. If the previous row was kept, PostRow has cleared FRowKey, so BeginRow allocates a fresh set of shared values. WriteFieldValue fills the key through the pointers. Every kept row therefore costs one heap allocation per distinct column plus a set node, and every post costs a logarithmic number of multi-column comparisons.

A hashed set fits better. The GROUP BY operator already has a hash that agrees with Compare: HashValue and Mix, which hash texts by collation key and fold -0.0 to 0.0. I will move those into a shared value-hash header as HashValueForCompare and MixValueHash, so grouping and DISTINCT share one definition of equality. The set lives in its own TKDXDistinctRows with an Insert that reports whether the row is new. It probably copies the values it keeps, so FRowKey can become a plain std::vector<TKDXVariant>. Create sizes that vector once to the number of distinct columns, and BeginRow only clears the values. That removes the shared_ptr juggling and the clear in PostRow. I considered a table index instead, but an index would let NULLs repeat, so it stays an in-memory set. Create also builds a fresh set, or none when there are no distinct columns, so re-creating the table starts clean. PostRow is only reached on the distinct path when FDistinctColumns is non-empty, so the null pointer is never used there.

The edge cases are the equal-but-different-bits values. NULL against NULL must be equal. "abc" and "ABC" must stay different. Composed and decomposed é must match however Compare treats them, which is why the hash goes through the collation key. Floats -0.0 and 0.0 must be equal. Types the hash does not name all hash to one value, so collisions must always be settled by Compare. The header loses <set>, TKey and TKeyLess, and GROUP BY switches to the shared functions.

The test should pin exact agreement with Compare. It should use columns of every kind and mixed multi-column keys, with NULLs now and then, and enough rows, 300 here, that the set's table grows several times and rows with the same hash meet. Each post result should be checked against a brute-force walk over every earlier row using Compare.